The Aozora markup notes for ruled frames (罫囲み, both inline and as a ここから罫囲み … ここで罫囲み終わり block) and for a page centred left to right (ページの左右中央) are not supported today. Books that use them should show the rule and the centred page, so their layout survives.

Today LineLayout carries indent, raise and lineLength for a paragraph but has nothing to say that the paragraph sits inside a ruled block, or that it begins a page whose lines stand centred. SpanKind stops at kWarichu, with kSpanKinds at 23, so an inline 罫囲み run has no kind. I add a boxed flag and a centredPage flag to LineLayout. They go into the defaulted operator==, so equality covers them automatically. I also add kBoxed at the end of SpanKind and raise kSpanKinds to 24.

Every table indexed by kSpanKinds then needs a 24th entry. The debug name table gets "boxed", and I still need to check any other such arrays. The parser maps the notes onto these: the block becomes another block kind, and the centring becomes a pending flag taken by the next paragraph. The typesetter treats a centred page as a page break when no other break is pending, and writes a boxed class on ruled paragraphs. For an inline boxed run I keep full-size width rather than half, and split it into parts of four. Tests should check that the block notes set boxed only between from and end, that centredPage falls only on the next paragraph, and that a long boxed run breaks across lines.